When the library refuses to send a request because the server endpoint's owner is not on the allowed uid list, or because that list is malformed, callers get only -1. They cannot tell these refusals apart from a dead server. Each should be reported distinctly.

ServerIdentityAccepted logs and returns false in two cases. One is a peer uid missing from the list named by kServerUidsVariable. The other is a list that does not parse. Either way the caller sees a plain failure, and errno holds whatever the logging left there. The client tools classify a failed exchange by errno: EACCES means an unexpected server, EINVAL means rejected, ETIMEDOUT means timed out, and ECONNREFUSED means unreachable. So right now an identity refusal probably gets reported as a connectivity problem, or as something arbitrary.

I'll set errno = EACCES for the unlisted uid and errno = EINVAL for the malformed list. Both assignments go after SHARE_LOG_CLI_ERROR, because logging may overwrite errno. Changing the bool return to an error code would ripple through every caller, and setting errno keeps the existing signature. The identity test should capture errno right after SendAndReceiveIPC, before the packets are freed, and expect EACCES for the held-by case and EINVAL for the malformed one. A classification test should check that these errno values map to the right results.